The test asserting that a custom event's function is never counted as its own changed member does not really exercise that case. It inserts the event through the palette and never compiles, so the class may never hold the event's function at all. The test should build a state where the compiled class actually contains that function. Then it should check that the diff still reports only the added variable Speed.

Right now TheMembersARunChangedAreNamedByTheirNames inserts "Print String", then inserts "Add Custom Event..." from the palette, then adds a float variable Speed through HandleManageBlueprint. After that it computes the session diff and expects Uncovered to hold only "variable Speed of <package> (added)". The comment claims a custom event's function belongs to its graph and is not a member of its own. Nothing is compiled, though, so the generated class probably has no function for the event. The expectation could pass even if the diff code wrongly listed such functions as members.

I plan to add the custom event in the same manage_blueprint call as the variable, as an add_custom_event operation named OnKnock, and then call HandleCompile on the blueprint before ComputeSessionDiff. That puts the event's function into the compiled class, which is the case the comment is about. Both the manage call and the compile have to return 200. The expectation itself stays the same: only Speed is reported. I still need to check that add_custom_event takes that operation shape, and that compiling does not cause some other member to be reported in the diff.